Today a control that is simply given a toolbar as its parent is never shown by it. Only controls that go through the toolbar's insert-control path get wrapped in a control item. Likewise, a control reparented off a toolbar leaves a dangling control item behind, and that item still thinks it owns and shows the control. What is wanted is that setting a control's parent to a toolbar makes it appear on that toolbar, and that moving it away removes it without destroying the control. Code that builds its item first and parents the control afterwards must also keep working, with no duplicate items.

Right now InsertControl always creates a new TTBControlItem before calling SetParent and inserts it into items_ after. Nothing reacts when a control's parent changes by any other route. So a plain SetParent(toolbar) gives a child widget that no item lays out, and leaving the toolbar keeps a stale item. The base TWinControl::InsertControl and RemoveControl are the natural hooks. I'll have them Perform CM_CONTROLCHANGE with the control in WParam and 1 or 0 in LParam. RemoveControl should then re-check parent_, in case a handler already moved the control. The toolbar handles the message in WndProc.

The toolbar needs a lookup for an existing item that wraps a given control. Items can be nested in submenus and groups, so the search has to recurse through Items(i). I'll expose it publicly as FindControlItem, because callers building menus may want it too. On insert, if an item already exists (built before its control arrived, as TFrameworkCommandBuilder::Fill does), I call Change(true) so it relays out. Otherwise I append a new item. On removal, I set SetDontFreeControl(true) before deleting the item, so the control survives its move elsewhere. InsertControl itself now calls SetParent, which triggers the message. So it must look the item up first and only create and insert one when none exists; otherwise the message handler would append a second item. With that order the handler finds the item and only refreshes it. Fill has to create and add its item before SetParent, or it would end up with two items.

During csDestroying or csLoading I skip all of this. Teardown must not delete items mid-destruction, and streamed items come with their own control references. Tests should pin these down: SetParent(toolbar) yields exactly one item; InsertControl with an index yields one item at that index; reparenting away removes the item and leaves the control alive; a nested pre-made item is reused rather than duplicated.